The LDAP test harness can start only a single standalone directory server. That leaves no way to test how the program copes with several servers: failing over when one does not answer, or reading lists from a replica while writes go to the provider. Tests need a read-only replica of an existing test server that holds its tree before use. They also need to be able to get each server's URI for building settings and to reach its process so they can stop or pause it.

Today DirectoryServer has one constructor, which starts a provider through the helper script with passwd, group, shadow and optional LDIF. Search works out the ldapi URI inline by running the script's "uri" command and trimming the last character, the trailing newline. The directory code is gaining LDAP_READ_URI, lists of URIs, and short LDAP_CONNECT_TIMEOUT and LDAP_TIMEOUT values for skipping a dead server. Those behaviours need more than one running server to exercise. So I'm adding a second constructor that takes a name inside the sandbox and a provider, and calls the script's "replica" subcommand with both directories. The script has to support that subcommand and wait until the consumer holds the tree. That part still needs writing and checking.

I'm moving the URI lookup into Uri(), so tests can put a server's address into LDAP_URI or LDAP_READ_URI, and Search now calls it. Pid() reads slapd.pid from the server's directory and parses it with atoi, so a test can send signals. Stopping the process tests a refused connection; pausing it tests a timeout. A missing pid file gives 0, which tests must not pass to kill. The destructor's "discard" must also clean up replicas. Tests should pin down that a replica refers writes to its provider, that reads fall over to the next URI, and that a stalled server is passed over within the timeout.